GORVANE_FIXED_STEP quietly falls back to the wall clock whenever its value is not a positive number, and it accepts absurd steps such as 1e9 or 0.0000001. A bad value should be refused out loud, and only sane step sizes should be taken.

Right now FixedStepRequested reads the variable with getenv and parses it with strtod. It returns the step only when the whole string parses, the value is finite and it is above zero. Anything else, "fast", "0.1s", "inf" or "-0.1", gives 0, which means the wall clock, and nothing says so. Someone who mistypes the value gets a normal run with no hint of why. Tiny or huge steps also get through. A very small step crawls through game time, and a very large one is probably cut to a second by the game anyway. I'll split out FixedStepFrom(text) so it can be tested without the environment, accept only kShortestFixedStep 0.001 through kLongestFixedStep 1.0, and write one Log line for any refused value that names it and says the wall clock is used instead.

I'll write the range check as step >= min && step <= max so NaN fails it on its own, and "inf" is out of range too. Null or empty means no value: it returns 0 and logs nothing. The message passes the text through Excerpt so a long value doesn't flood the log. The test should listen to the log for each row. The bounds 0.001 and 1 must be accepted quietly. Each refused value, such as 0, negatives, nan, abc, 0.1s, inf, 1e9, 1.5 and 0.0005, must give exactly the expected line. Empty and unset must give no lines.